The printer emulator treats a client that half-closes its side as finished and closes at once, so the replies a real printer still owes are never sent. A sender that shuts down writing and then waits for the printer's acknowledgements therefore gets nothing back. The emulator also cannot tell an orderly end from a reset, although a real printer loses unread bytes on a reset. We want it to send the owed replies after a half-close and then close. A reset should be logged and read nothing more. A `--chatty-ms MS` option should make the emulator send a status line every MS milliseconds while connected.

Today `ReadAvailable` treats any read result of zero or below as the end: `got <= 0` goes straight to `Finish`. A half-close and a reset are handled the same way, and neither path ever reaches `QueueReplies`. Replies only go out when `CheckQuiet` sees the data pause, or when the close limit fires. A sender that sends its whole job, shuts down writing and then waits for acknowledgements closes the connection on itself. Real printers finish the job, answer, and then close. The sender side is moving to exactly that pattern in place of polling the send queue, so the emulator has to follow. The in-process fake printer needs the same behaviour, sending its replies when it reads end of file.

I split the read result. Zero goes to a new `OnClientEnd`, which marks `clientEnded` and queues the replies if none are queued yet and `HasReplyPhase` says there are any. If nothing is waiting to go out, it finishes. A negative result still finishes. `SendOutgoing` already finishes after draining when `replyClose` is set. I extend that condition to `clientEnded`, so the close follows the last reply byte rather than a timer. Once the client has ended, `AddPollFds` must stop asking for POLLIN. A socket at end of file stays readable forever, so the loop would spin and call `OnClientEnd` again on each step. Only POLLOUT matters then. The stalled case keeps its priority, because a stalled printer reads nothing whatever the client does.

A reset needs its own check before the stalled branch, which reads buffered bytes on POLLRDHUP, POLLHUP or POLLERR. The buffered-bytes reading is right for an orderly give-up. It is wrong for a reset, because a printer's stack drops unread data then. `WasReset` looks only when POLLERR is set and asks SO_ERROR for ECONNRESET. Reading SO_ERROR probably clears the pending error, but the step finishes right after, so that does not matter. The job is logged as "reset" and finished. Other errors still fall through to the existing paths.

For the chatty printer, a `nextChat` time is set at accept. That makes the first status line due on the first step. `Chat` runs each step after sending and before `CheckQuiet`. When `chattyMs` is positive and the line is due, it pushes `kChattyLine` and sends at once. It stops once the client has ended, so only the owed replies go out after a half-close. The option goes into `EmulatorOptions`, the usage text and the value table. With the default of 0 nothing changes.

Tests should pin down several things. After a half-close the client receives the full reply text, then end of file, and the stored job file holds every byte. A half-close with no reply phase closes promptly without spinning. A reset writes a "reset" event and stores nothing read after it. With `--chatty-ms` the status lines arrive repeatedly while the job runs and stop after the client half-closes. The fake printer's end-of-file reply is worth a unit test on the daemon side too.